A session's search ignores what the guard texts keep beside the program's memory: their counters and objects, each thread's place in the text, and the first misuse. Runs that differ only there get merged, copied runs come back with stale guard state, and a race on a text's counter is never reported.

Today the guards header declares TextGuardsState, TextGuardsProblem and TextGuardsRunState, but SessionScene does not use them. SessionScene::State hashes only MemoryOf(*program_). RunState saves only program_, watch_, last_ and the two out streams. There is no Check override, so the first misuse recorded by the text guards is dropped. I will fold TextGuardsState into the state hash. I will append the TextGuardsRunState regions to the saved regions. I will add a Check that returns TextGuardsProblem. State still returns 0 when program_ is null.

These three functions exist for the session scene, so their declarations belong in a header under sim/runs, which I will call text_guards.h. The guards header keeps TextInUse and a pointer to that new header, and drops the cstdint, string, vector and snapshot includes. I also need a RunSerial that tells one run from every other run, so per-run text records can be kept apart. A copy of a run that is put back must count as the same run. Any other user of the old declarations needs a look so it includes the new header.

Tests should pin down three things. Two schedules that leave different text counters are not deduplicated. A race on a text counter surfaces through Check. Restoring a copied run also restores the text guards' state.